Some options empty more than one field when chosen: a PREDOC source option clears both the source number and the party. Clicked from either field while that field refuses its value, such an option should still be chosen, with the refusal shown once and both fields emptied. Today this probably works reliably for only one of the fields.

In PREDOC, each Option1 button registers twice, calling ChoiceEmpties once for text2 and once for text1. VARSCA and REGMOVM do the same. The declaration takes a single field, and the click-over-refusal logic follows one field (choiceField_). I suspect that a second registration on the same button replaces or competes with the first, so only one of the two fields gets the refusal-override behaviour. I want ChoiceEmpties to take a std::initializer_list of fields, so one call names every field the choice empties. Making repeated calls accumulate would also work, but it hides the set inside call order. Every caller changes to the brace form, including the single-field ones in VISSCA, REGPF, ANNDOC, RISTDOC and MovementWindow, and the header needs the initializer_list include.

The event-filter side still needs a look. I want to check that noteRefusal sets choiceRefusedField_ for whichever listed field refused, not just for choiceField_. A click from a field that is not in the list must stay the ordinary case: it is not chosen over a refusal. A test should refuse a value in text1 and click Option1, then do the same from text2. In both cases the option should be chosen, the refusal should come once, and both fields should be emptied.